Programs that log to the console and also want to show progress (such as "3/10 files") have no clean way to do it today. A progress line written straight to standard error collides with log lines, either cutting into them or being left half-drawn. We need a status line that coexists with console logging.

Today the console output is written by console_write under the log's own mutex, and nothing else knows about that lock. A caller drawing its own progress line on stderr races with it, and nothing erases a line that was redrawn with a carriage return before the next log record lands on top of it. So the status display has to go through the logger. It should take the same lock, remember whether an in-place line is standing, and have console_write erase that line first.

The erase is "\r\033[K", which the terminal does regardless of character widths. It is tracked by a status_shown flag on the log object. The erase before a log line or on a clear happens only when the flag is set, so a second clear writes nothing. Callers pick in-place or whole-line mode, presumably by whether stderr is a terminal. In whole-line mode nothing is ever marked as shown. While the console is off, nothing is drawn. I keep errno intact and flush after each call. The test should pin down the exact byte stream for in-place redraws, the single erase before a log line, the idempotent clear, the plain whole-line mode, and the silent case with the console off.